Restoring the bar-shape catalogue from a file sometimes reads the file in the wrong character set. A Windows-1252 file can contain two characters that together are also a valid UTF-8 character, such as a capital accented letter, "ß" or "Ø" followed by a byte from 0x80 to 0xBF ("Ø½"). Such a file may then be restored with shapes that are silently one character short. The restore should read each file the way it was meant. It should refuse files that mix the two character sets or are cut off, with a message naming the line, and leave the catalogue unchanged.

The restore probably picks the character set by asking whether the bytes are valid UTF-8. That check cannot tell a Windows-1252 "Ø½" from the UTF-8 character those same two bytes spell. The save writes every shape filled to 700 characters, which makes each line 722 characters (the figure the truncation message quotes). So line length is the evidence that settles it. Read in the right character set, a line has the length of the save's lines. Read in the wrong one, it comes up one character short for each ambiguous pair. The fix belongs in the shared reading of lines. Here I want tests that pin the behaviour from the restore side, through HaalStavenTerug.

I considered a single ambiguous file, but that is not enough. For each of six byte pairs (d8 bd, c9 b0, c4 a9, df 96, df 93, d8 a0) I build the same family of rows. The pair appears alone in a shape. It appears next to a degree sign, which is a legitimate accent of its own and is two bytes in UTF-8. It appears with every line padded by trailing blanks. It appears inside the three-character number field instead of the shape. It appears in lines written only up to their last record rather than filled to 700. And it appears in a file of one line. The padded and unfilled rows matter because a length rule that only accepts exactly 722 would wrongly refuse them. Lines of one kind have to agree with each other, not with a fixed width.

Two refusals come with each pair. A third line cut to 92 characters must be refused as "Regel 3: de regel heeft 92 van de 722 tekens die elke andere regel heeft". A file whose middle line was written as UTF-8 between Windows-1252 lines must be refused as mixing two character sets. The message names line 1 as fitting only as Windows-1252 and line 2 only as UTF-8. Because I check with startsWith, the message can carry more after that prefix.

The save's own UTF-8 output must keep working, including a real UTF-8 "Ø½" in a shape and degree signs of two bytes, with and without trailing blanks. Two more refusals cover UTF-8 files. One has a single Windows-1252 line among UTF-8 ones, which is refused at line 2 as not being UTF-8 while line 1 is. The other is cut off right after the first byte of the last degree sign and is reported as ending mid-character at line 3.

For the expected outcome I do not hand-write catalogue contents. I pass the lines as the file means them as QStrings, run them through LeesStaafregels, fill the catalogue from the result and take Catalogus() as the expectation. Then I reset to Begin, write the bytes with HaalStavenTerug's usual temporary STAAF.TXT and compare. Accepted rows also check that r.aantal equals the number of lines. Refused rows check that r.fout is set and that Catalogus() equals what it was before, so a refusal never half-writes.

The helpers HeleRegel (a line padded to 700 as the save writes it) and Bytes (CRLF-joined, encoded either way) keep the rows short. Row names carry the hex of the pair so a failure says which pair broke. The row data and the refusal texts pin the opening wording of the messages the reader must produce.